When a scene is saved as LightWave and loaded back, lights and cameras aimed at other items do not reliably come back aimed at the same item. With the newer file body, a light's target number is read as a different item from the one intended, and aiming at a non-object produces a wrong or dangling reference. Targets should survive a save and reload; unfindable targets should be dropped.

In WriteLightLines I always write TargetObject as ItemPosition of the target, its 1-based position in the whole item list. That suits the older reader (the colourBytes path), which counts every item from 1. The newer reader takes the number as a 0-based position among the objects only, so any light or camera before the goal, and the offset of one, shift the reference. Similarly, WriteBody6 emits the controller lines and TargetItem for any target with a nonzero ItemId, yet that reader looks for the target only among objects, so a camera aimed at a light or camera is never resolved.

I want a helper, ObjectIndex, that decodes the kind digit from ItemId and returns the 0-based index for objects or -1 otherwise; it needs a declaration in the header. The light path then chooses its number by body version and writes it only when it is valid: at least 1 for the older body (unlisted targets, probably like cameras the 5.6 body omits, give 0), at least 0 for the newer one. The kind 3 branch gates on ObjectIndex too. A test should save under every body and check that a light aimed at a mesh after another mesh comes back aimed at it, that a light aimed at a camera comes back without a target, and, for the version 2 body, that a camera aimed at the mesh keeps it.